The identify report's update plan warns that an FPGA update will fail with "FPGA location chk failed". It spells that message out itself, so it can drift from the text the engine really shows. The warning should always quote the engine's exact failure message, so users can match it.

In PlanText, for each of kMethodAuto and kMethodForce where EndsAtFpgaLocation holds, the report adds a line. The line says the FPGA image is due but its area is unknown, and that the update ends with a quoted message. That message is typed straight into the format string as "FPGA location chk failed". If the engine's wording ever changes, the report will quietly quote something the user never sees.

I will quote the engine's own message instead. The format string gets a second %s, and halvex::text::kFpgaLocationFailedBox is passed after kMethodNames[method], which means including engine/messages.h. I am assuming that constant is the exact text the engine shows. That still needs a check, including whether it holds line breaks or prefixes that would look odd inside quotes. A test should build a survey where EndsAtFpgaLocation is true for one method. It should then assert that the plan line contains that method's name and the same text as kFpgaLocationFailedBox, not a literal copy.